Several window test fixtures each build the program's sound run by hand, with the same callbacks for alarm-sound end and handler errors. That duplication can drift apart from how the program wires it. The setup should live in one shared place so every sound test uses identical wiring.

Right now the soak fixture, and others like it, each create a TSoundRun on their drum-roll player with two lambdas. One forwards ends to window->AlarmSoundEnded, the other sends errors to ShowHandlerError with the window and messages. Each then points services.sounds at it and keeps its own unique_ptr. The common base fixture already owns window, services and messages, so the run belongs there too. I'm adding a helper that takes a MediaPlayer reference, with the run as a base member. This fixture then just calls the helper with its FakePlayer and drops its own run member.

Teardown order matters. The run can still have a chord thread going, and its callbacks touch window. The base TearDown therefore has to reset run before window. A derived member would have been destroyed only after the base TearDown had already reset window. Once the run sits in the base, the ordering has to be explicit.

The soak test should still show no leftover thread and flat memory across many alarms with the shared wiring.